When Merge runs with known names left out, the inputs after the first hold back until the first document has been parsed. Until then they cannot be written out as text as they are parsed, so the work ahead is either held up or held as whole trees. Only after the first document arrives does the larger read-ahead budget apply. The wanted outcome is that the larger budget holds from the start and inputs ahead are parsed at once. Only what is parsed before the first document is in should be kept as a tree. Inputs after it should be written out as they are parsed. The documentation should describe the budget correctly.

Today the prefetcher bounds the work ahead by m_aheadBytes, which starts at kAheadBytes. The join raises it with setAheadBytes(kWrittenAheadBytes) only once the first document is in and the write-ahead target is published. The writer factory reads m_target under m_targetMutex and returns nullptr when it is still null. So any input whose parse starts before the first document is in is held as a tree, and the tighter budget applies until then. That makes the early overlap both small and costly.

My plan is to let AheadWriter take a source that it asks for the target lazily, each time take() is called until the target is known. It returns false, leaving the element in the document, while the source still yields null. It builds its NodeMover only once the target is known, so m_mover becomes optional. The join hands every later input such a writer up front, so the first element that arrives after publication is written. Because of this, the join can call setAheadBytes(kWrittenAheadBytes) right after it builds the prefetcher. An input parsed early may end up partly as nodes and partly as text, so the merge has to move the leftovers as nodes. That needs a check.

In this file, only the class comment changes. It should say that the bound is kAheadBytes or whatever setAheadBytes() set, and that the "one large document held at a time" claim holds with kAheadBytes. I also realign the member comments. A test should pin down that with LeaveOutKnownNames and a first document that publishes slowly, the output matches BuildEveryNode.